Opening an encrypted backup's key bag currently runs whatever number of key-derivation rounds the bag asks for, and nothing can interrupt it. A damaged bag that asks for billions of rounds ties up the app for hours on each password attempt. Such bags should be rejected as damaged when they are read, and the user should be able to cancel an unlock that is in progress and have it stop promptly.

Right now KeyBag::parse accepts any non-zero ITER and DPIC. unlock then hands the password to pbkdf2Sha256 and pbkdf2Sha1, and each of those is one blocking libcrypto call. Two changes follow. First, parse should refuse counts that no phone writes. Phones ask for about ten million rounds at most, so I'm putting the ceiling at kMaxRounds, one hundred million. That leaves plenty of headroom for real bags and still throws the usual quill::Error, with a message giving the requested count, for damage in the billions. Second, unlock needs to be stoppable. It will take an optional const std::atomic<bool>* cancel and pass it down to the PBKDF2 helpers. Those helpers now run the HMAC loop themselves and check the flag between blocks of rounds, throwing DerivationCancelled when it is set. I can't add cancellation around PKCS5_PBKDF2_HMAC, because it runs every round inside a single call.

I'm defaulting the cancel argument to nullptr so existing callers keep compiling. The header comment on parse has to mention the new rejection. Tests should check that a bag with iter_ or dpic_ just over kMaxRounds throws and one exactly at the limit parses. They should also check that a pre-set cancel flag makes unlock throw DerivationCancelled rather than return false, and that the bag stays locked afterwards.